The code that blocks on a coroutine in our tests and screenshot tools is inconsistent. Some places call QCoro::waitFor directly. Others wrap it in a local workaround, because waitFor needs a default-constructible result and outcomes such as AppOutcome have none. The screenshot code for the browser should block on session tasks the same way the rest of the test code does. Then there is one dependable way to drive connect, read and readLatest to completion, whatever the task returns.

In shootBrowser, each stage connects with QCoro::waitFor(stage.session->connectBroker()). Each consent shot reads with waitFor on read(atTail, 100, false) or readLatest. The "working" shot starts a read, shoots the pane while it is pending, releases the gate, and then waits on the moved task. The sibling test files are switching to the shared testing::syncWait, whose header now sits under support/. The browser fixtures header already brings syncWait into tessaron::browserfixtures, and this function probably resolves it through that namespace. I need to confirm that it compiles here and does not need its own using declaration or include. I am not adding another local wrapper like the old outcomeOf. That would leave two blocking idioms side by side, and the point is to have one.

The gated read is the case that needs care. The task is created and already suspended before the wait begins. It is passed as an rvalue after the gate is released. So syncWait has to accept a moved Task, and it has to spin the event loop until a coroutine that is already in flight resumes and finishes. It must not assume it starts the coroutine itself. It also has to handle Task<void>, because connectBroker, read and readLatest return nothing here. A test of the helper should cover a void task, a task yielding a type that is not default-constructible (AppOutcome), and a task started earlier and then handed over by move. The screenshots themselves should come out unchanged.